The buffer widget in the Qt window decides on its own what each key does: undo, redo, clipboard, word deletion, Backspace, Delete, Enter, Tab, typing and caret movement. It does this with Qt checks of its own, so the behaviour lives only in this one view and cannot be tested or reused apart from Qt. The model's key map should make that decision, and the widget should only describe the key it received. Typing, word deletion, Tab and the KeyDown/KeyUp events must behave as they do today. Punctuation whose code matches a named key, such as '(', must still type.

Today `BufferEdit::keyPressEvent` runs a long if/else chain over `e->matches(...)`, `e->key()` and a masked set of modifiers. It picks a lambda for `box_.typeKey`, or sets `ours = false` to ignore the key. `event()` repeats part of that logic to keep Tab from moving the focus. Ctrl+Y is special-cased for redo. Printable text goes through `pressChars`, a Qt-side helper that splits surrogate pairs. The model cannot see or reuse any of this, because the key-to-action rules live inside the Qt view.

My plan is to let the widget translate the event into a `forms::Key` and nothing more. That means the code, a flag that says whether the key is a character, the modifier mask (Meta included now), the printable text, and which of the desktop's standard sequences it matches. `TextBox::pressKey` then asks `keyAction` what to do. Some actions need the view: clipboard, caret movement, and the word range that comes from `QTextCursor`'s word boundaries. The widget provides those through a `KeyView` of callbacks. This is better than building `keyAction` over Qt enums or keeping the chain in the widget, because the model never sees Qt. The widget also stops testing `Qt::Key_Tab` in `event()` and asks the same map, so the Tab rule is written once. I still need to confirm that `keyAction` excludes Ctrl/Alt+Tab and handles Ctrl+Y the way the old code did. Those rules now live in the model's map, and I haven't read it closely.

The tricky part is that VB key codes overlap with characters. `vbKeyCode` passes any Qt key below 0x10000 through as-is. So '(' arrives as 40, which is the same code as `vbKeyDown`, and '.' arrives as 46, which is `vbKeyDelete`. A map that works on codes alone would treat '(' as a caret move. That is why `modelKey` sets `character` when `e->key()` is below 0x10000. It also keeps text only when the first character `isPrint()`, so Ctrl+letter, Backspace and Escape don't count as typing. At the same time I'm switching the numeric returns in `vbKeyCode` to the named `forms::vbKey*` constants, and having it take the int key so it no longer needs the event.

`pressChars` moves into `TextBox` and works on `StringView` with explicit surrogate ranges, so the model owns that too. The input-method path now converts each committed piece to `forms::String` and calls `box_.pressChars`. The lambda there captures `piece` by reference, and `pressKey`'s Type action captures `k` by reference. Both are only sound if `typeKey` runs the action before it returns, not later. Its comment says KeyDown, action and KeyUp are one event, but I want to confirm it doesn't defer the call. The word-range callback has to read the cursor when `pressKey` runs, before any KeyDown handler touches the selection. `pressKey` does call it eagerly. The key release handler builds its code and shift from the same `modelKey`, so press and release can't disagree.

The header drops the `pressChars` declaration and the file needs `<utility>` for the pairs. Whatever `keyAction` returns, `typeKey` still runs, so a key the box doesn't take still fires KeyDown and KeyUp. The widget ignores the event only when the result is `NotTaken`, as it did when `ours` was false.

The test should hook KeyDown and record code/shift for a sequence. The sequence is Ctrl+Backspace and Ctrl+Delete on "one two three" with the caret at 7, then typing "(.!", then Tab. It should check that the text goes "one  three", then "one three", then "one (.!\tthree". It should also check that the recorded downs are exactly Control, Backspace, Control, Delete with shift 2, then 40, 46, 33 and 9 with shift 0, and that the mirror stays in step.